When a scan block is decoded into its CSV file, the final chunk of lines still sitting in the write buffer is written only when the file goes out of scope, and any failure there is silently ignored. If that last write is cut short, for example by a full disk or a file size limit, the decode still reports success and hands back the points even though the file on disk is incomplete. The decode should instead report the failed write as an output error. Whatever lines could be written should stay in the file.

Right now CsvFile buffers 8192 bytes and flushes when the buffer is full. At destruction it calls flush() again, discards the result, and closes the descriptor. So in decode_scan_block the lines still buffered at the end only reach disk through the destructor, after the function has already built a successful result. A short or failed write there, or a failed ::close, can never turn into an error. The comment above the class even says this last failure is not reported.

I'll give CsvFile an explicit close() that flushes, closes the descriptor (exchanging fd_ to -1), and returns the flush error or, failing that, the close error. decode_scan_block calls it on the success path before returning, and maps a failure to app_error::OpenOutput. That is the same error variant used when creation fails, so callers need no new case. I keep the destructor's best-effort flush for the failure paths such as the framing errors, so the file still holds what was decoded. The alternative of making the destructor report the error isn't possible, and flushing on every line would cost the buffering. I need to update both the class comment and the header comment for decode_scan_block.

The test needs a last partial buffer that gets cut. With 101 lines everything sits in one unfilled buffer. Inside EXPECT_EXIT I ignore SIGXFSZ and set RLIMIT_FSIZE to 1024, so the limit stays in the child. Then I check the error is OpenOutput with os_code EFBIG and the file is exactly 1024 bytes. After that, an unconstrained run must succeed and produce a longer file that starts with the cut one.